After the append index's tree has been asked about keys it already holds often enough to be walked for a filter of its keys and the batch's, and then takes more new keys than the filter of added keys can hold, a key the tree already has should still be refused. That case is not covered today. A duplicate slipping through here would corrupt the index, so it needs a test.

The existing test, KeysBesideStretchesTheTreeLacksAreTakenOnlyOnce, runs a table of keys through appendIdentifier and checks which are Ok and which are Refused. It then floods the index with new "B-" keys, more than the new entries' first filter holds, and checks that "b-1000" is refused. What it never does is push the tree into building its walked filter from its own keys and the batch's, and then overflow the filter of added keys while that walked state exists. In that path the stretches are dropped along with the overflowing filter. If the tree then trusts stale or missing stretch data, it could accept a key it already holds.

So I am extending the test rather than writing a new one, because the fixture state built so far is what matters. First I ask for "c-100" through "c-159", all expected Refused, to trigger the walk. Then I add "D-1000" through "D-2099", all expected Ok, to overflow the added-keys filter. Finally "a-2" must be Refused. I am assuming the "c-" keys and "a-2" are already in the tree from the fixture. I still need to check that the production side handles this path.